The in-memory test widget carries a table-file-style load that turns line breaks into paragraph ends. That is something only the fuzzer uses, and it drags in text-rules machinery. The widget should model just a widget, while the fuzzer keeps its ability to load text that way.

Right now MemoryWidget in the testing header has a Load method that calls Replace on NormalizeLineBreaks(text) and returns whether the widget took it all. That is the only reason the header includes lookup/text_rules.h. A widget holds its text and edits it. Normalizing line breaks the way a table file's load does is a caller's concern, and it couples every user of the test widget to text_rules. The fuzzer is probably the caller that loads this way, so I'll move the behavior there. A small LoadingWidget subclass inherits MemoryWidget's constructors and gives Load as a thin wrapper over Replace, so the rest of the fuzzer stays the same.

The fuzzer then needs its own include of text_rules.h, and it builds a LoadingWidget where it built a MemoryWidget. The fuzzer's Load drops the bool result, so I still need to check that no call site relies on it. Other users of MemoryWidget::Load also need a search, since they would break. The fuzzer's existing checks already cover this path, so no new test is needed beyond its building and running as before.